Basekeep's backup.ini is often edited by hand, and some editors save it with a UTF-8 byte-order mark at the start. Such a file should read and save just like one without the mark. Keys under the first section must be found, and saving must keep the mark and update the existing section, never add a second copy of it. Saving must also work when the program's folder allows no new files but backup.ini itself is writable, as on locked-down installs. Today that case probably fails, because saving expects to create a file beside the original.

Settings are located through `environment().executablePath`: backup.ini sits next to the executable. `ReadSetting` and `WriteSetting` follow the profile rules the tests list: section headers, commented keys, a value cut at 2047 characters, no escaping. The existing test `ReplaceIsAtomicAndLeavesNoTemporaryFile` shows how saving works now. It writes a whole new file and swaps it in, leaving no temporary behind. Nothing in the current cases covers a file that starts with the bytes EF BB BF.

With a byte-order mark, the first line is the mark followed by `[main]`. A header check that wants `[` as the first byte then misses the section. Reading returns the default. Writing probably decides the section is absent and appends a second `[main]`, or rewrites the file without the mark. The atomic replace has a separate problem. It needs to create a file in the folder. Where the folder is read-and-execute only, that creation fails, so the save fails even though the user may write backup.ini itself.

For the mark, I strip it before parsing and keep it as a prefix that goes back out in front of whatever is written. The editor's choice survives, and no other line changes. For the folder, I keep the atomic replace as the normal path. Only when no temporary file can be created do I write the existing file in place. The alternative is to fail and tell the user, but that leaves a perfectly writable file unsaved for no reason the user can fix.

Edge cases to pin down:
- A marked file with CRLF line endings still yields `db_path` as `/d`.
- When the section is found, the output is the mark plus the updated section.
- When a new section is needed, it comes after the existing content, and the mark stays at the very front.
- In the in-place case, the LF endings and the existing `db_path=/a` stay as they were, with `backup_path=/b` appended under `[main]`. A read right after still returns `/a`, so the mark is handled on both paths.

The folder test only means something when permissions apply, which they do not for root. So it runs inside `asUnprivileged`, which needs the `unprivileged.h` include; the reservation tests use the same helper. The test runs in a `QTemporaryDir` with `executablePath` pointed into it. It makes the directory read-and-execute only, and restores write permission before returning so the directory can be cleaned up. It reports failures as a bitmask: 1 for a thrown `Error`, 2 for wrong file contents, 4 for a wrong read-back, and 10 if the seed file cannot be created. The expected value is zero.